When picking a topic file or a player file fails because the file cannot be opened (missing, no permission and so on), the game is left half-changed. It already remembers the new file name, and for topics the new topic type, but it still holds the old words or players. Later reloads and the game's state then point at a file that was never read. A file that cannot be read should leave the game exactly as it was: same file names, same type, same words and players. Only a successful read should switch files.

Right now vaelgEmnefil writes emneType and emnefil first and only then calls laesEmne, which reads from those members. AdeltagereExecute and FormShow do the same with deltagerfil before calling indlaesDeltagere. The low-level TextFile::read throws a TavlixError when the file cannot be opened. Emnefil::laes and Deltagerfil::laes probably let that propagate rather than turning it into the returned error string, though I still need to check. If so, the throw leaves the command after the members have already been overwritten, and the old word list or players stay alongside a path that no longer matches them.

The fix is to do the read first and remember the path only after it. I'll make laesEmne take the path and type as parameters and assign emneType and emnefil after Emnefil::laes returns. I'll give indlaesDeltagere an overload taking the path, which assigns deltagerfil after Deltagerfil::laes. The parameterless indlaesEmnefil and indlaesDeltagere then just pass the stored members, so reloading behaves as before. Callers hand over the new path instead of storing it. In FormShow this means deltagerfil is no longer set before nulstilSpil, only inside the read. I could instead save the old values and restore them in a catch, but that is more code and easy to get wrong. Ordering the assignment after the read is simpler.

One edge case needs care. When laes returns a non-empty error string, meaning it read the file but rejected its content, the path and type are still recorded and the lists are cleared as before. Only a thrown read failure is guaranteed to change nothing. The header needs the new laesEmne signature and the path overload of indlaesDeltagere, and the overload should be callable from tests. A test should point the game at an unreadable topic file and an unreadable player file. It should then check that emnefil, emneType, deltagerfil, the words and the player names are all unchanged.